The sample-record look-ups build their filters by pasting numbers into text, and Strongbox's Fetch opens a new recordset every time, even when a caller repeats the same look-up many times within one result. I want these look-ups to pass their values as bound values, so that text with quotes or semicolons is matched exactly as written. I also want a repeated identical fetch to stop paying for a fresh open when that is not needed. A repeated fetch must still return what a new one would, including writes from other connections, deleted rows, new rows and rolled-back updates.

Strongbox::Fetch already accepts a list of values next to the filter and hands both to BuildRS. Callers such as SampleRecords::RetrieveSample, RetrieveSampleCup, RetrieveControlNameAndID, RetrieveKit and RetrieveReagentLot still format their numbers into the filter with QString::arg. That works for integers but sets the wrong example. I want those callers to write "?" placeholders and pass the values beside them, which probably needs the context's fetch helper to carry a value list through.

The bigger cost is that every Fetch calls BuildRS, so the recordset is rebuilt even when the same member is asked the same question again. Resolving one instrument result asks the same sample and kit questions repeatedly. My plan is to remember, per data member, the recordset last fetched together with the joined SQL, the values, a change stamp from the connection, and whether the filter was a plain key look-up. A later Fetch with identical SQL and values can then reuse that recordset. I still call notifyDataMemberChanged so bindings drop edits they never handed in, and I call MoveFirst so the current row is read again. There is an obvious simpler option: compare only the SQL text and the values. That would serve stale rows after anyone writes, so the change stamp has to be part of the decision.

Reuse is allowed in only two cases. The first is when nothing has changed since the recordset was opened, going by the stamp. The second is when the filter is a key look-up whose one row can simply be re-read. A range filter such as a cup-number range with ORDER BY must be reopened after any change, because a new row may now match it. The change stamp has to notice writes made through other connections, not only this one. I need to check how the connection produces that stamp, probably from something like the engine's data version plus its own write counter.

The edge cases I need to handle are these. A row deleted elsewhere under a key look-up must give false and leave the member at EOF. I expect MoveFirst on the held recordset to skip the vanished row, but I need to check that. A key look-up that found nothing must not be reused blindly, or a row inserted later under that key would never be found. After BeginTrans, an Update and RollbackTrans, the same fetch must show the stored value and not the rolled-back one. A Fetch that has placeholders but no values must still raise DbError::BadArguments, and a value that matches no row must return false.

I am adding tests alongside the other StrongboxOnTheSchema tests. One stores an accession containing a quote, a semicolon and a comment marker, then finds it through a bound value. It also checks a two-value range with ORDER BY, the no-match case and the missing-argument error. Another test uses the identity of the member object held by the class object to tell reuse from a reopen. For a key look-up, the same fetch keeps that object both when nothing changed and across three kinds of change: another connection's UPDATE, an update through a different member on this connection, and an update through this member followed by an edit that is never handed in. Each time, both the bound field and the database must show the expected accession. A range filter, in contrast, must get a new object after another connection inserts a row, and must show that row first.

The last test covers the rollback. I also want to keep in mind, and probably check elsewhere, that caching across a rollback does not interfere with the new one-result-one-transaction behaviour. That test relies on a fetch answering correctly after a failed result has been rolled back.